The main window holds back the settings it writes at startup from its creation until its first show ends. Creation-time writes stay pending across that gap, and if the window is never shown they are not flushed until the window is destroyed. Only the show's own startup writes should be grouped into one file write.

Today FormCreate allocates a write batch into the member m_startWrites, and showEvent resets it only after FormShow returns. Everything written to the settings in between goes out together: the work in dtmMain during creation, the language setup, and the rest of the show. That spans two separate events. If the first show never comes, for example after a failed creation or an early close, the pending writes probably sit there until the member dies with the window. The lifetime depends on showEvent running at the right moment.

I'll make the batch a local object at the top of the FormShow lambda that runGuarded runs. Its scope then ends when the show work returns or unwinds, so the flush no longer depends on showEvent. The existing early flush before a box that waits for the operator should still apply; I should check that it does not rely on the member. Creation-time writes become individual writes again, which is acceptable. With the member gone, the class header no longer needs inifile.h, <memory>, or the member's comment. A test should check that settings written during FormShow reach the file once FormShow returns, including when it fails through runGuarded.